Fit controls are shared by every main mode today. So what a person sets in the fit-control dialog for one mode can leak into another mode, or be overwritten when that mode prepares its engine. Each mode should keep its own fit controls. What the person explicitly sets for a mode should survive that mode's preparation, so the settings they chose are the ones used.

Right now EditFitControls reads the dialog and stores the result into the single FitControls through StoreFitControls. It does this whatever MainMode is active. Preparation code such as PrepareIndexingEngine also assigns FitControls from the engine's defaults. So one global set is shared by all modes, and a preparation can silently replace what the person chose. I want per-mode storage. Before the dialog opens, EditFitControls should switch to the current mode's controls through UseModeFitControls. After storing, it should mark FitControlsSet for that mode so a later preparation knows to keep them. MainMode gets clamped to 0..MainModeCount-1 both times, so an odd mode value can't index out of range.

Other entry points need the same switch: the indexing preparation uses mode 1 and RunKestaMode uses mode 3. The mode numbers passed there have to match MainMode's numbering. How UseModeFitControls and the preparation treat FitControlsSet still needs checking. A test should pin three things: controls set in one mode don't appear in another, a preparation after editing keeps the edited values, and an unedited mode still gets the engine defaults.